Every redraw of a chart reads the whole security's stored days from the database again, even when the same security, kind and date range is asked for and nothing in the database has changed since the last draw. For long histories this makes repainting slow. A redraw of an unchanged range should reuse what was last read. Any change to the stored data must still show up on the next redraw: a day stored on this connection or on another one, or a table made or dropped. Otherwise the chart would show stale bars.

Today a database connection can only run statements and check whether a table exists. It has no cheap way to tell a reader whether anything it stored has changed. So the chart code has no choice but to call ReadBarsOfKind on every build. I want `Database::dataStamp()` to return a value that stays equal while nothing stored has changed. It combines four parts. The first is `sqlite3_total_changes64` for rows this connection wrote. The second is `pragma data_version`, which moves with commits by other connections; it does not move for this connection's own writes, which is why the total-changes count is needed. The third is `schema_version`, which catches tables made or dropped. The fourth is an id for the Database object. I use a counter for that id and not the object's address, because a Database built where a closed one stood could otherwise carry the old stamp. A keeper of loads can then compare stamps instead of re-reading the table.

While a transaction is open, the stamp must be absent. Rows written inside it may be rolled back. The rollback would leave no trace in the change count, which does not move back, and a load read mid-transaction would be kept wrongly. So dataStamp returns nullopt whenever `sqlite3_get_autocommit` reports an open transaction. The keeper in the chart code should take the stamp before reading. That way a commit landing during the read moves the next stamp, and the load is read again. It should also keep no stamp when a read fails, so an error is never served from the cache.

The tests in this file must cover each kind of change and show that it moves the stamp. That means a row inserted on the same connection and on another one, a table dropped here, and a table created elsewhere. They must also show that a plain read such as tableExists leaves the stamp unchanged. Further tests check that no stamp is returned inside a Transaction and one is returned after it ends. A last test checks that two live Database objects have different ids, and that an object made where a reset one stood gets a new id.